The tests for the POSIX backend's emulated Windows machine have grown to check nearly every corner of the emulation: the current directory and how threads share it, remote drives, a full table of drive types, moves that change case or drive, and a default root taken from the environment. They should cover only what the rest of the suite relies on: path mapping and its refusals, drives, attributes and the registry file. Two gaps also need closing. A `..` at the drive root must stay on the drive, and a delayed delete must leave the file in place until the restart.

The machine tests currently cover a lot. `RelativePathsFollowTheCurrentDirectorySharedByThreads` sets and reads the current directory and resolves four relative forms. It also starts a thread to confirm the directory is shared. `DrivesTypesAndFreeSpaceAreConfigurable` sets up D, E and a remote F, and walks a table of eight roots through `SYS_GetDriveType`. It checks free space on D, E, C and G, then restarts the machine and tears E down again. `MovesChangeTheCaseOrTheDrive` renames across case and across drives. `MachineRoot.DefaultComesFromTheEnvironment` sets `SETUP_MACHINE_ROOT` and checks the default folder is built. That is broad coverage of the emulation for its own sake. What the rest of the suite actually depends on is narrower.

I want this file to say plainly what it guards, so I'll rewrite the header comment. It should name path mapping and its refusals, lengths, drives, attributes, delayed deletes and the registry file, as far as other tests rely on them. Then I'll cut what falls outside that. I'm keeping the file and its fixture rather than deleting it. Path mapping, drive configuration and the registry file are used by the file, shell and other tests. If they regress, the failure should show up here and not as a confusing break somewhere else. The test files alongside this one get the same trimming.

In the drive test I'll drop F, so the logical-drive listing becomes C, D and E, 13 bytes with the final double null. I keep the free-space check on D at 20 GiB, because it covers a value above 32 bits. I also keep G failing. I drop the host-derived free space for C and the zero for E: the first depends on the host, and the second adds little. After the restart I still check that E comes back as a CD-ROM, so the configuration is shown to live in the root. I fold the one drive-type case that matters into that spot: `C:\WORK\` is not a root and must give `SYS_DRIVE_NO_ROOT`. Re-setting E to `SYS_DRIVE_NO_ROOT` goes, along with the claim that the folder stays.

There are two additions. The mapping table gets `C:\..\x` mapped to `/drive_c/x`. The existing case climbs out of WORK with several `..`s, but nothing checks `..` applied right at the drive root. That is the sharpest edge of "no way out of the drive". The second addition is the delayed delete. I'll append it to the attributes test and rename that test to say so. It already ends with `C:\WORK\g.txt` freshly written, so calling `SYS_MoveFile` with a null target and the delay flag reuses that file. The test should pin down three things. The call succeeds. The file still has attributes afterwards, so it has not gone yet. After `SYS_RunPendingMoves` it reports `SYS_ATTR_INVALID`. Anything that deletes on boot leans on exactly this behavior, and the file has no check for it today.

The protected-file and registry tests stay as they are. Once the thread-based test and the environment test are gone, `std::thread`, `setenv` and `unsetenv` are no longer used here. The includes at the top probably need a look so I don't leave `<thread>` or similar behind. The `fs` alias and `HostFile` are still used by the remaining tests.

I should also confirm that `SYS_DRIVE_REMOTE`, `SYS_FREE_FROM_HOST` and the environment default are still exercised somewhere else if anything depends on them. If nothing does, losing the coverage is deliberate, not an accident. The goal is a shorter file whose every check protects behavior other tests or callers rely on.